The save path for text files has two late steps that can fail after every byte is already written: flushing the new file to disk and renaming it over the old one. Neither failure can be triggered reliably from a test today, so nothing checks what happens when they go wrong. We need tests showing that when either step fails, the save returns false, the error string names the system's reason, the old file keeps its old content, and no half-written temporary file is left in the folder.

Right now replaceFile writes the bytes to a temporary file, restores the mode and owner, then calls ::fsync, closes the descriptor and calls ::rename. Each failure goes through fail(reason(errno)). I expect that cleans up the temporary and fills the error, but I still need to confirm that. The existing test, FailuresAreReportedAndLeaveNothingBehind, probably causes failures from outside, for example through permissions or paths. A disk that refuses a flush or a rename that returns EXDEV cannot be caused that way on demand, so these branches go untested.

The least intrusive fix is to route just these two calls through a swappable table. The plan is a header declaring a SaveCalls struct with fsync and rename function pointers, and saveCalls() returning a static instance that starts as { ::fsync, ::rename }. replaceFile then calls saveCalls().fsync and saveCalls().rename, and the program never modifies the table. I prefer this to wrapping every system call or using link-time interposition. It touches only the steps that can't be forced otherwise, and it adds nothing to the normal path beyond an indirection. The source file needs <cstdio> so ::rename is declared where the static is built.

The test runs two cases, flush and rename. Each one first writes "111" for real, saves a copy of the table, installs a lambda that sets errno (EIO or EXDEV) and returns -1, attempts to write "123", and restores the table before asserting so a failed check can't leak a stub into the next case. It checks that the save returned false, that the error equals std::strerror of the code, that the file still reads "111\r\n", and that the hidden-inclusive listing of the folder holds only Pick3.tvx. That last check catches a leftover temporary.